When an uninstall cannot delete everything the install recorded, it still forgets the install folder, and the user is not told which files stayed behind. The stored folder should be kept so a later uninstall can finish the job. The user should see what was left.

Today uninstallNow reads the stored folder and plans the uninstall. It then removes the store entry and the file association, runs removeInstalled and ignores what it returns. If some recorded file cannot be deleted, or the job is stopped, the InstallDir record is already gone. The only outcome the caller sees is the plan, so a partial uninstall looks like a full one. I am changing removeInstalled to return a RemoveResult that lists what is left. uninstallNow hands it back through an out-parameter, because the plan is already the return value and callers check plan.problem first. I keep the removal order as it is. I read the stored string once, and if the result is incomplete I write it back rather than deferring store.remove(). That way the association and shortcut steps still run as before.

The --uninstall path in runSetupCommand has to pass a RemoveResult. When it is incomplete, that path shows leftFilesText in a Stop box and returns 1. Since this code now lives in nv::setup, tests and callers need the new namespace. A test should check two cases: a failed delete leaves the store holding the original folder, and a full delete clears it.